The class that owns a board's socket and its send and receive threads is called VeskSocketIf, and its header is transport/socket_if.h. The "Vesk…If" form reads like an abstract interface or a thin socket wrapper. In fact it is the concrete per-board transport: it batches writes, waits on replies, tracks wait and gap latency, and carries the board address. The name should say what the class is, so that chip access, the manager, the tray, tests and benchmarks read plainly. Behaviour must not change. This is a rename only.

Today the chip access code holds a `const std::vector<VeskSocketIf*>&` of transports. It walks that list to send reset commands to every board. It also uses it to find the transport for a board address in `transportOf`, which compares the fixed-size `boardAddress` field through `fieldText`. The I2C probe, write and read paths all go through that lookup and then call `request` on the result. None of this logic is wrong. The problem is that the type name suggests an interface while the manager and benches construct it directly. The manager does `make_unique` on it with socket, address, wait, buffer size, idle and gap values, and the benches build it on the stack. So it is a concrete class, and the name misleads anyone reading the call sites.

I'm renaming the class to BoardTransport and the header to transport/board_transport.h, so the name describes what one instance is: the transport to one board. I considered keeping the old name as an alias so that callers could move over gradually. The rename is mechanical and the set of users is small and inside the project, so an alias would only leave two names for one thing. I'd rather switch everything at once.

In this file, the include and every spelling of the type change. That covers the loop in `resetBoards`, the return type and loop variable of `transportOf`, and the locals in `i2cProbe`, `i2cWrite` and `i2cRead`. The surrounding logic stays as it is: reset replies are still checked with `isResetAck`, and the probe cache is still consulted before the transport is. The chip access header needs its forward declaration, member vector and `transportOf` declaration updated to match. Beyond this file, the manager's `transports_` and its table-building loop need updating, along with the tray's `transport` accessor, the delay dialog and the icon thread. The fake board helpers (`boardOf`, `makeTransport`) and the benches also change. The class definition itself and the build lists probably need the file rename too, which I still need to check.

Since behaviour is unchanged, I don't need a new test. The existing suites and benches must compile and pass against the new name, especially the tray delay test and the fake-transport I2C paths. A leftover include of the old header anywhere would show up as a build failure, which is the check I want.